The per-thread pixel queue holds sixteen pixels while the AVX2 sampler works on eight lanes at a time, so the queue does not match one batch. The device also has no count of pixels shaded or triangles rasterized. The queue should hold exactly one batch, and both counts should be kept.

Today PixelQueue keeps u, v, lod and a back-buffer pixel index in arrays of sixteen, each aligned to 32 bytes, plus a count. The AVX2 path loads, gathers and samples eight lanes per register, including the per-draw first-level width, height and offset and the paired texel gathers. A sixteen-entry queue therefore probably turns into two register batches per flush. I am shrinking every array to eight so that a full queue is exactly one __m256 load, which the existing 32-byte alignment already suits. The other option is to keep sixteen and loop twice, but that only holds pixels longer and adds no gain.

I also add two counters to the same per-thread queue. shaded counts pixels queued or written. triangles counts raster calls, and the caller increments it. Keeping them per thread probably avoids shared updates on every pixel. Any code that uses 16 as the capacity still needs a look so that count never exceeds 8.

A test should draw overlapping triangles that cover more than eight pixels. It should check that a later triangle still lands over an earlier one across flushes, and that both counters match the pixels and raster calls.